Process records are delivered by dumping the process map while the poller keeps noticing processes that have ended and dropping them. Nothing yet checks this overlap from end to end: a dump that races with the poller could lose an ended process's final records, or show it mixed up with another process. I want a test that runs deliveries nonstop while processes end one by one. It should confirm every process still gets its records and ended processes leave the map. This path runs all the time in real use.

The existing ProcessMap tests, such as DumpsWhileProcessesEndKeepEveryIntervalOnce, check that each tool is reported once per interval, with one first record and a final record that comes last. As far as I can tell they do not drive removal through ProcessPoller. In production the poller's pollProcesses is what finds ended processes and takes them out of the map. So I want a test where the poller is the thing ending processes, racing against a thread that calls map_.dumpAll() in a tight loop. Going through the poller exercises the locking and hand-off between polling and delivery that a direct map call would skip.

To tell the processes apart in the output, I copy /bin/sleep into the capture directory twelve times under distinct names, sleeper-0 through sleeper-11, and spawn each one. I set the debug level to 1 and configure the poller with TimeSpan(2), EventSource::kNone and true, then do one poll so all twelve are known. Then I start the delivery thread. For each sleeper I end it and poll again. When the loop is done I stop and join the delivery thread. The test includes sources/ProcessPoller.h for this. I put it in a fresh Vantor anonymous namespace block after the existing one. It does not strictly need that, but it keeps it apart.

delivered() probably yields records as line pairs. I scan the even lines for ":0:sleeper-", take the name up to the next colon, and count the records per name. For each match, the following line must start with "0:" or "1:". The test must pin down three things. All twelve names show up, so nothing is lost. Each paired line has that expected prefix. And for every sleeper pid, checkOut succeeds but hands back an empty ProcessRef, so ended processes are really gone from the map.